The GUI tests reach straight into the main window's public members, such as pnlExpense, to drive and check the entry panels. So any change to how the window lays out or names its widgets breaks many tests. The tests should reach those parts through one stable shared route, and they should keep checking the same behaviour.

In this import-form test the check that newly learned items show up in the expense drop-down reads window->pnlExpense->CateEntries(). That ties the test to the main window exposing its panel as a public member. The other GUI tests do the same thing, through pnlExpense, pnlTransactions, rdoExpense and the edit dialogs' fields. I want a small shared support header that turns the window into lightweight handles: Expense(window) gives the entry controls and TransactionsPanel(window) gives the transactions panel. Each test then includes that header, and the window's internals can be hidden later without touching every assertion. Where a test needs only a single widget, finding it by object name through Child<> works as well.

Here only the include and the one expression change. The handle still has to offer CateEntries() with the same newest-first order, so the expected list of 网店, 水果店, 午饭 and 房租 stays exactly as it is. If the helper compiles and that assertion still passes after an import, the helper lookup is wired to the right panel.